Two places in the road network code look things up by an object's address, and each handles it its own way. The face graph builder keeps its own small open-addressing table from road-graph vertex handles to vertex numbers. The edge grid keeps a general unordered_map from road-slot addresses to record indices. That means duplicated hashing and probing logic, and the grid pays node-allocating map costs on a hot add and remove path. I want one shared address-keyed map that both places use, with the same behaviour as now and less code to keep correct.

Right now the FaceGraph constructor defines a file-local VertexNumbers class. It sizes its table to a power of two of at least 16 and at least twice the vertex count, and hashes a handle by shifting off the low four bits and multiplying by a golden-ratio constant. It probes linearly on add and on lookup. Its at() assumes the key is present and would spin forever otherwise. EdgeGrid does the same job with std::unordered_map<const void*, std::size_t>, using emplace, find, erase and operator[]. Both are maps keyed by address, written twice.

I'm moving to a shared AddressMap in roadnet/memory, which is probably already written alongside this work and still needs a look. It offers reserve, set, find returning a pointer (nullptr when the key is absent), and erase by key. The private class in FaceGraph can't simply be promoted, because EdgeGrid needs erase and overwrite and VertexNumbers has neither. Keeping std::unordered_map for both would also work, but FaceGraph deliberately avoided it for speed, so a purpose-built address map serves both call sites better.

In FaceGraph, I call reserve(count) before filling the map, then use set in the vertex loop and dereference find in the edge loop. Dereferencing is fine there because every edge endpoint was inserted in the loop above. The a == b check and the leftOut filtering stay as they are. EdgeGrid's header swaps the member type, and a call to reserve(boost::num_edges(graph)) goes in wake. In removing, find now returns a pointer, so I must copy the index out before calling erase(slot). Whether erase invalidates the pointer depends on AddressMap, so I won't rely on it. The swap-with-last step uses set to overwrite the moved slot's entry, so set must replace an existing value and not insert a duplicate. The anonymous namespace in FaceGraph keeps only the Vector2 using-declaration.

Tests should check that FaceGraph gives the same vertex numbering and the same edge ends as before, including self-loops and left-out roads. For EdgeGrid, they should cover removing a slot that was never added, removing the last record, and removing a middle record so that the moved record is still found at its new index. They should also cover reusing an address after it has been erased, which exercises how AddressMap handles erased slots.